The statistics page carries all of the Cards tab itself: the frequency chart, the per-card table, the list of readings for a chosen card, and the spread/position table, together with their setup, layout and refresh logic. The "Coming back", "Together" and "Months" tabs are each a self-contained panel that receives its data the same way. The Cards tab should become such a panel too, so the page only manages the filters, summary and note. Users should see no change in how the tab works, including its screen-reader descriptions, and the page becomes easier to maintain.

Right now StatisticsPage builds a QChart and QChartView, two QTableWidgets, a QTreeWidget and a spread QComboBox in its constructor, lays them out in an ad hoc "TabStatsCards" widget, and wires their signals. In showFigures it calls fillChart and fillCards, sets the chart view's accessible description from the summary and note, re-shows the remembered m_card through showCard, and calls fillSpreads. Only after that does it build a PatternSource and hand it to the stalkers, pairs and months panels. loadReading, showSpread, and the store, entry and card item roles exist only for this one tab. So the page does two jobs. Its header pulls in chart and table types that nothing else on the page uses.

I'll move all of that into a new CardsPanel that derives from PatternPanel. Then the Cards tab joins the loop that already calls setSource on the other three panels. I could keep the widgets on the page and only split the methods out. I could also give the panel its own setter that takes a CardStatistics. The source the other panels get already carries the collection, the titles and the suits, and those are what fillChart, fillCards and the spread functions use. Probably it also carries the filter that occurrencesOf and spreadPositions need, so I should check that setSource gives the panel enough to recompute the statistics itself. The panel is constructed with AppState because loading an activated reading goes through m_state.session() and m_state.folder() under guarded().

One piece still has to come from the page. The chart's accessible description is the page's summary plus its note, and only the page computes those. I'll give the panel a small describeChart call that takes that text, and call it after the loop of setSource calls. The page keeps computeStatistics for its summary and keeps its own title() and storeName(). The panel will need equivalents, probably built from the titles in the source.

The behaviour that has to survive the move includes several edge cases. With stats.readings equal to 0, the chart is emptied of series and axes, the axes being deleted because the chart hands them back, and the cards table gets no rows. The current row of the cards table is restored after a refill. The last card shown stays shown across refreshes, because m_card moves into the panel. The chosen spread is found again by its text after the list is rebuilt, under a QSignalBlocker. The suit axis labels fall back to "Suit n" when a name is empty or repeated. Tab navigation stays off inside both tables.

Everything else follows from the move. The page header drops the forward declarations for QChart, QChartView, QTableWidget, QTreeWidget and QTreeWidgetItem, drops the removed methods and members, and declares CardsPanel. The page's source no longer needs the chart, cursor, tooltip, header, Card, SpokenCell or ReadingSession includes, nor cmath. The new file probably has to be added to the build. The tab's object name becomes "PanelStatsCards" instead of "TabStatsCards", so anything that looks up the tab by name needs a look.

A test should pin down that a refresh with readings fills the Cards tab's chart and gives the cards table a row per card; the axis comment counts 79 titles. Enter on a card should list its readings, and activating one should load it. The chart's accessible description should carry the page's summary and note text. The chosen spread and the remembered card should survive a reload. A filter that matches no readings should leave the chart and the cards table empty.